The map widget's public header documents only part of its surface. The class itself, its constructor, destructor, Map() and eventFilter have no doc comments, while several private members carry Doxygen-style comments that would land in generated API docs. Users reading the reference cannot tell what the widget owns, how it starts out, or what the event filter does. The public API should be fully described, and the private details kept out of the generated documentation.

Right now ChartixMapWidget has a documented tools-actions accessor and documented signals, but nothing on the class as a whole, its constructor, its destructor, Map() or eventFilter. EmitLater, FStd and FViewShown do carry comments, but in the `///` and `///<` style, so a doc generator would probably pull these private details into the reference. The sibling widget headers are getting the same treatment, and this one should match them.

I'll add a class comment saying the widget owns a map and the standard tools, offers the tools as QActions and reports changes as Qt signals. The constructor comment gives the starting state: an empty map at 400 x 300, anchored wheel zoom, precise hit testing, the standard file providers registered and the standard tools attached. The destructor comment notes that it unhooks the map's OnMapToolChanged and the signal link before the map is destroyed. Map() says the map is owned by the widget. eventFilter says it watches the host's paints, emits extentChanged when the view differs from the one last painted, and never filters the event out.

All of these claims need checking against the constructor and eventFilter implementations before I commit to them, especially the initial size and the "never filters" promise. For the private members I keep the wording but switch to plain `//` comments, because the ordering note on FStd and the description of the last-painted view are implementation notes. There is no behaviour change, so there is nothing for a test to pin. The only check is that the build still compiles and that the doc output lists the public members and no private ones.